Rebuilding the vertical profile from the VIP table or the element table is unreliable. Today the road's profile is cleared first and then built piece by piece. A bad row is skipped silently, a conversion error ends the build with no message, and whatever was already laid stays in place. The result is a half-built profile that the element table and the drawing then show as if it were valid.

A table that cannot be laid in full should leave the existing profile, the element table and the drawing untouched. The user should be told which row to check. This matters because a silently partial profile gives wrong elevations downstream.

Right now CalcVAlignFromVIP and CalcVAlignFromSeg call Road->ClearVN() first and then build straight into the live road inside a catch-all. ReadVIPGrid drops any row whose cells do not convert and keeps reading. BuildProfileFromVIPs reports only overlapping curves. Two VIPs at one station simply end the build, and it ignores the return values of AddLineV and AddCurveV. BuildProfileFromElements reads with the lenient conversion and returns nothing. Because of this, every failure leaves a truncated profile in Road, and ApplyProfile then recalculates, refills LGrid and repaints from it.

The root problem is that the live road is mutated before anything is known to be valid. My plan is to lay the profile into a scratch road. The ipcalc::ScratchRoad helper in PassGeometry looks suitable. Only when the whole profile is accepted do I swap its vertical elements into Road through a new ReplaceVerticalElements, which hands the old ones to the scratch road. Validating the grid up front without laying anything would duplicate the road's own acceptance rules. Laying into a scratch road lets the road itself decide and still keeps Road untouched.

Each builder needs to say where it failed. ReadVIPGrid will fill a vips vector and return 0 or the grid row of the first bad row. A bad row is one that does not convert or has a negative curve length, which would lay elements backwards. BuildProfileFromVIPs returns -1 on success, otherwise the VIP index. That covers a station not above the previous one (checked for all VIPs first), an overlapping curve, a last curve ending after the last VIP, and an element the road refuses. Zero-length grade lines between touching curves and zero-length curves are kinks, not errors. I compare the span against roadcore::TolSameStation and skip them rather than letting AddLineV refuse them. BuildProfileFromElements switches to strict conversion. It reads until a wholly empty row and returns the offending row for an unknown kind, a non-number, an end station not above its start, or a refusal. Only "직선" and "곡선" are accepted.

Edge cases: fewer than two VIPs lays nothing and counts as success. ApplyProfile must then clear LGrid when nV is 0, because FillVSegGrid probably leaves old rows otherwise. The build methods now return bool, and ApplyProfile returns early on false. That way CalcLength, FillVSegGrid and the repaint run only after a real replacement. The message naming the VIP's own row keeps working through gridRows, now that rows are no longer skipped. The try/catch around FillVSegGrid goes away.

The tests must drop the cases that expected a partial build after an overlap or a skipped row. They should pin down that an overlap or a bad row leaves the previous profile and LGrid unchanged and produces the right message text. A curve ending exactly at the last VIP should be laid. Stations that are equal or descending should be rejected, and so should a negative curve length.